The line-tracing helpers for the dial engines still take the old application-wide object, although they only use the state of the current dial computation: its data, canvas and services. I want them, and the other engines and glyph helpers, to work against the per-computation state object. The code should then say what it really depends on, and the whole program should build against one consistent type.

At present `LineState::addSample`, in both overloads, and `LineState::TracciaCampione` take an `Application&` and include "app/application.h". They only use the object in two ways. They read `app.dati` to project the sun through `LitProiezioneSole`, and they pass the object on to the plotting call. Nothing in here needs the wider application, so the narrower per-run type fits. That type is `Session`, from "app/session.h", and it exposes the same members that the engines and glyph code already reach for: `dati`, `frmIX`, `mdiForm1` and `services`.

I am doing a straight type swap and not a redesign. One option would be to pass only `DatiQuadrante` and the canvas. That would change every call site in the direct, vertical, qibla and glyph engines, and `DrawHourFigure` still needs `services`. Keeping the parameter name `app` keeps the change mechanical. The header declaring `LineState`, and every caller such as `tracePass` and `traceDayLine`, has to switch in the same step, or the build breaks. The forward declarations in headers like the wall canvas and `GlyphScope` must change too. After the swap, the signatures get re-wrapped to the formatter's width. The behaviour should not change at all, so the existing tracing tests should pass unchanged. A build check that no file still includes "app/application.h" would catch any stragglers.